When several logs are converted in one run, the main window gives no sense of the run as a whole. Each log is handled on its own, and nothing says afterwards what was written or where. Users converting many logs want one progress across the run and a closing summary, ideally with a way to reach the output folder.

Today the RunHost interface covers per-log matters: the speaker colour dialog, the busy cursor, the progress display and message boxes. Nothing tells the host that a given log of a multi-log run is starting, or that the run is over, and only textInUtf8, for XML logs with text in UTF-8, tells it that a log's output was written. So the window cannot keep a run-wide progress or collect results for a report. I want three hooks on RunHost: logStarting(index, count, path), logWritten(logPath, outputPath) and runFinished(count). They get empty default bodies, not pure virtuals, so hosts that don't care, probably including the batch run that keeps its own count, need no changes. The window's host overrides all three and feeds a report object.

The HTML and text converters call logStarting before each selected log, and logWritten only when out.finish succeeds, so failed saves aren't counted. runFinished still has to be called where the run ends, including when a run stops early. Tests should check that a stop after a cancelled colour dialog still ends in runFinished, and that only written logs are reported.